The editor's header (the preset arrows and display, the A/B slot buttons, the info "+" and the BYP bypass button, plus the preset-name flash) is a pile of public editor members, and the tests poke those fields directly. I want the header to become one self-contained bar that the editor adds as a single child, so the editor stops owning the header's setup and state. The tests must then find header parts by component ID, as they already do for knobs and panels. The layout, the bindings, the z-order rules and the A/B menu behaviour must all stay as they are today.

Today these tests reach straight into the editor: editor->slotAButton, editor->infoButton, editor->bypassButton, editor->previousPresetButton, editor->presetDisplay and editor->presetFlash. The editor constructor wires every one of them itself. It sets corner radii, fade-on-hover, the light text, the right-click handlers that call openStateMenu, and the bypass ButtonAttachment. Once I move all of that into its own bar component, those fields no longer exist on the editor. Every test that names them has to change, even where the behaviour it checks does not.

The fixture already finds parts by component ID: part("infoPanel"), partOf<juce::Slider>(e, "releaseKnob"), and a typed part<T>. So I switch the header lookups to the same style. The slot and info state checks use part<quor::ui::BarButton>("slotAButton") and the like. The bypass row in the binding table uses partOf<juce::Button>(e, "bypassButton"). The layout rows return partOf<quor::ui::BarButton> by ID. I considered keeping accessors on the editor that forward into the bar. But that would keep the editor's surface as wide as it is now, and it would tie the tests to one owner. Lookups by ID keep the tests the same whether a button lives in the editor or in the bar.

The z-order tests need the most thought. The old stacking test walked the seven header buttons and required each one to sit above the bypass cover. It also required presetFlash to be the editor's topmost child. With a bar, the editor only orders one thing, the part with ID "headerBar". I check that it is above the cover and that it is the editor's last child. The flash then becomes the bar's own concern, so I add a check inside the bar: every child that is a juce::Button has a lower index than presetFlash. I log the component ID on failure. The v3 panel test still wants the header on top, so it compares against headerBar rather than bypassButton. The dialog test makes the flash visible through its part lookup. It still expects the newest dialog to be the editor's topmost child, so a visible flash inside the bar must not break that.

One edge case is the layout table. It keeps the same expected rectangles, for example the "<" button at 172, 15, 34, 34 and BYP at 734, 15, 50, 34. If the bar is offset from the editor's origin, child-relative bounds would shift. I need to check how the row check measures positions, and either put the bar at the editor's origin or compare in editor coordinates. Another is the ID search itself. The new lookups need every header part to carry a component ID matching the old field name, including presetDisplay and presetFlash. The search also has to go deep enough to pass through the bar.

Other places change with this. The command tests opened the A/B menu through editor->openStateMenu and read editor->stateMenuCallout. They probably need to drive a real right-click on the slot button instead, and find the shown call-out box among the editor's children by its ID. The clipboard is reset through its own interface rather than by touching its lock and fields. The screenshot tool that calls right-click handlers probably needs the same lookup by ID.

The tests should pin down that the header layout is unchanged and that bypass stays bound both ways. The slot-selected and info-toggle states must still reflect the processor. The bar must sit above the cover and the panels as the topmost editor child, the flash must sit above every bar button, and a new dialog must still cover everything even while the flash shows.